Effects built on modulated delay lines need a way to be restarted in place, so a host can reuse a node after transport stops or a new clip begins. The reset must not throw the node away and build a new one. A restarted node, once given new settings, has to give exactly the samples a newly made node would give, bit for bit. That holds whatever the node went through before: a short clip, more audio than its rings hold, a change of channel count or sample rate, or a jump of position. Leftover sound must never leak out of the far ends of long delays or tails.

Today a node keeps its delay rings until a format change silences them, and nothing resets its write positions to how they were at construction. Clearing every ring in full on each restart would cost a fill of the whole line, 48000 samples per ring, even after a clip that wrote only a few thousand. So I track how many frames have been written since the rings were last silent from slot 0, in a small counter kept per node. Because lines start at slot 0 and advance one slot per frame, only slots [0, frames) can hold sound. Restarting fills just that span with zeros, puts read and write pointers back at 0, and clears the counter. setPosition moves the write positions elsewhere, so after it the counter saturates to "everything", and the counter also saturates rather than wrapping. Each effect's node needs a restart entry, and EffectSettings forwards to it so tests can call it uniformly.

The edge cases are a history that wrapped the ring, a format change in the middle of the history, and a position jump. In each, the slots that may hold sound could lie anywhere, or be all of them. Oscillator phase also has to return to its starting value, or the output would differ from a fresh node's. Whether each effect's restart resets that phase still needs a look.

The test runs every effect through four histories: a short clip, 70000 frames, mono at 44100 then stereo at 96000, and a jump to frame 40000. After each, it restarts the node and sets a new delay or sweep and a frequency of 0.5. It then renders a long clip, mostly silence, against a new node with the same settings and asserts the output is equal. It does this for both 0.9 and 0.1 settings, so a long delay's far end is read.